The hostile-login-replies test for the credentials dialog is unreliable and hard to debug. It expects the wrong byte position in the "number out of range" message. When it fails, the googletest failure text vanishes into the captured stdout. Its streaming steps also misbehave over TLS. The test should pass for the right reasons and show its own failures.

The test captures stdout and stderr around the whole table of hostile replies, so it can check that no "SECRET" reaches any output. The catch is that every EXPECT failure raised inside that window is printed to the captured stdout too, so a failing run shows nothing useful. After capture ends, I check HasFailure() and, if it is set, write the captured text back to the real stdout with fwrite before the leak checks run. Failures are printed only on failure, and the "SECRET" scan of out is left as it is. The expected offset for the out-of-range number is also off by one. Counting the reply {"accessToken":"SECRET-A2","n":1.79…}, the number starts at zero-based offset 31, so the message should say byte 31. Separately, I change the loop over file, out and err from pointers to const references to copies of them in an initializer list, which reads more cleanly.

The streaming helper in the fake server throttles on bytesToWrite() alone. On a QSslSocket the encrypted backlog sits in encryptedBytesToWrite(), so the fill loop probably never sees pressure. For the 50 MB and endless steps that likely means unbounded buffering. I make the pending count include encryptedBytesToWrite() when the socket is an SSL socket. I also connect encryptedBytesWritten so refilling resumes as the encrypted data drains. Plain sockets behave as before.